On tablets, the image picker popover from the post composer's camera and library buttons does not point at the button that was tapped. It points at a fixed region of the composer instead. The popover's arrow should land on the control the person tapped, with the card on whichever side it fits. The sheet presentation on phones stays as it is.

Right now `TamvoPickerController::popOverFrom` takes only an owner view controller, a rect in that owner's view, and arrow directions. If the rect is empty, it falls back to a 1×1 rect at the view's centre. The composer passes a constant rect, `kPopoverAnchor`, so the arrow never points at the tapped icon. Callers can't say "point at this control" except by converting its frame into the owner's coordinates themselves. I'd rather the popover anchor directly to the control, so I'm adding an overload that takes a `kit::View` and a rect in that view's own coordinates.

The existing owner-based overload keeps its empty-rect fallback. It then forwards to the new overload, so the popover setup (content size, delegate, present) lives in one place. On the image picker side, `show` gets a variant taking the opener view and using its bounds with any arrow direction. Its creation logic moves into a private `make` so the two `show` variants don't duplicate the camera-availability alert. The composer's constant anchor can go, though its call sites still need a look. Tests on tablets should check that the shown picker's popover points at the library icon after it is tapped.